Two problems make the global ghost command unreliable. First, if the command file is dated ahead of the clock at start, for example because the system clock was set back, a window never hears any real command given afterwards. Second, if another window is stopped while it holds the command lock, a poll must not hang behind it. The window giving the command should still ghost itself, even though the other windows cannot be told. I want both cases covered by tests, and I want the time a stalled lock costs to be reported, so neither problem can come back unnoticed.

The command tests in this file already check that a command dated ahead of the clock at start never fires later. They don't check what happens after that. Judging by the bug, the start probably records the file's future time as "last seen", and later commands carry an earlier real time and look stale. I'll write a test that loops over two offsets, 3600 s and 30 s ahead. For each one it writes the future-dated file, starts visible, runs 1000 ms, and asserts the state is still visible. Then it writes a command at the wall time, runs 300 ms, expects ghosting to have begun, and resets the engine before the next pass. The 30 s case matters because it sits near the window the existing test uses. Whatever fixes the start time in the engine still needs to be checked there.

For the stopped peer I want a helper in support, StoppedLockHolder. It takes the lock folder, the lock name "VORLIX-Global-Ghost-v1" and base, then holds the lock from a process that is stopped. I'll time a tickAfter(250) poll through millisecondsTaken, and have it release the peer if the call stalls. An empty result means the poll blocked, which fails the test with a clear message. The window must stay visible.

Then I'll time globalGhostCommand the same way. The test expects ghosting to have begun and expects no command file to exist, because the lock was never gained. I'll print both measured times so the time-out cost shows up in the log, which is why the file needs iostream. Whether the engine's lock acquire actually has a bounded wait, and whether the command path falls back to ghosting locally, both still need checking against the engine code.